Bessel J and Y at a large exact Integer, beyond 2^53, are evaluated at the nearest double. That double may be a different integer, so the oscillating phase, and with it the value, can be wholly wrong. Other functions evaluated at such Integers have the same problem. The periodic functions already work from the exact number itself and are right there. Bessel should be right at these arguments as well, with its phase taken from the exact number. Callers also need a way to tell which functions already handle exact numbers.

Today the periodic reduction code can give one value of sin, cos, tan, sec, csc or cot at an exact rational. periodic_value reduces q by quadrants, builds sin and cos of the rest with sine_cosine, combines them in value_at, and rounds to a double. The sin and cos pair, held in a struct local to the file, never leaves it. The large-argument Bessel code needs cos(x - π/4) and sin(x - π/4) at the exact x. Near their zeros it needs them as cos x + sin x and sin x - cos x, worked out in LongDoublePair precision before rounding. One rounded sin and one rounded cos would lose the cancellation.

So I move the struct into the header as SineAndCosine and expose sine_and_cosine(q). It returns both parts at full pair precision, about 2^-118 absolute, and nothing when magnitude_bits(q) reaches kMaxReducedMagnitudeBits, the same bound periodic_value uses. It reduces once, calls sine_cosine once, and gets both parts from value_at with Periodic::Sin and Periodic::Cos. That avoids a second reduction. Sine is odd and cosine even, so for negative q only the sine is negated. Zero is special-cased to {0,0} and {1,0}, which keeps it out of the reduction. I also add is_periodic(FunctionId), wrapping periodic_of. The numeric call code can then tell that these functions already work from exact numbers and should not be sent to the exact-number path when the library float came from a double that does not hold the number.

Tests should check sin and cos at Integers just past 2^53 against high-precision references. They should cover negative arguments for the sign and zero exactly. The nullopt bound should hold near 2^kMaxReducedMagnitudeBits. Bessel J_n and Y_n at such Integers should match reference values, including near a zero of the phase.